Several declarations and statements run past the line width the project keeps to. In this header these are the SetDefaultDevMode and ValidateSetDevMode prototypes, and their definitions and neighbouring sources have the same problem. Long lines are hard to read in side-by-side views and make the formatter's check fail. The goal is to bring them within the limit with no change in behaviour, signatures or comments.

In this header, the SetDefaultDevMode and ValidateSetDevMode prototypes each fit on one line only by going past the column limit the rest of the code follows. Their definitions have the same problem. So do helpers elsewhere, such as selections_belong_to, merge_paper, form_at, within_tolerance and FormSupportedOnPrinter. Nothing is wrong with how this code behaves. The issue is layout only. To fix it, I break each overlong parameter list after a comma and align the continuation under the first parameter, which is the style FormSupportedOnPrinter's declaration already uses. Parameter names, types and order stay exactly as they are, so the declarations and definitions still match and callers compile unchanged.

I could hand-pick different break points in each file. Instead I let the formatter's own output decide, so that later runs leave these lines alone. The comments above each prototype stay as they are. They already fit, and they still describe the behaviour correctly. The signatures do not change, so the right check is simply that everything builds, that the existing tests still pass, and that running the formatter again produces no further changes.